Ports running in a UBX mode cannot be commanded today. Initialize Receiver and baud changes send NMEA-style commands, and nothing notices the receiver's ACK-ACK, ACK-NAK or MON-VER replies. The monitor should send UBX commands to u-blox receivers and show the answers, or their absence, in the status bar.

The per-port signals struct holds pause, mode and hungUp, but nothing where the reader can leave receiver answers for the GUI thread. The reader overrides Activity and NotifyViews only. When the parser decodes an acknowledgement or a MON-VER version, it probably reaches a Report hook that this reader ignores, so the answer is lost. I'll put a UbxAnswerBox into PortSignals and override Report. The override handles only Acknowledgement and Version, posts the answer into the box, and posts kMsgUbxAnswer1 or kMsgUbxAnswer2 to the frame so it pumps that port's command queue.

A box plus a message code fits better than letting the frame poll the parser or lock view data. The frame also runs a 100 ms timer while a queue is busy, which covers answers that never come. Other report kinds must return without posting anything. The reader must also skip PostCode when m_frame is null.

A test should pin down three things: an ACK-NAK arrives in the box as not acknowledged, a MON-VER text carries the extensions only when the first one is non-empty, and the correct port's code gets posted.